The photo list works out a cell's text in the UI model, one column at a time, while sorting is decided elsewhere by column number. A photo's fields should be defined once in the core, so what a cell shows and what a sort compares always agree and can be tested without the UI.

Today `CellText` switches on the column. It asks the photo directly for date, notes and filename. For persons, events and locations it calls the catalog's three separate text methods. `PhotoSorter` sits under ui/browse and takes a raw column int, so display and sort each carry their own idea of what a column means. I want a `PhotoField` enum in core, with the `PhotoColumn` values defined from it. The model then keeps only a mapping from column to field, a static `Field`, and asks a core function for the text. The sorter moves to core and takes fields, and `PhotoList` converts each column through `Field`. In the catalog, the three per-kind text methods collapse into one keyed by `NameKind`.

For edge cases, a column out of range maps to `Picture`, which shows no text and does not sort. That keeps the old empty default and lets `SortByColumn` reject it. When there is no library, I now return empty for every column. Before, the date, notes and filename still showed, but the rows are the catalog's photos, so I'm accepting that change. Tests should pin down that each column's value equals its field's value, that out-of-range columns give `Picture`, and the text produced for each field, including the catalog's skipping of unknown ids.